When the emulator cannot open the chosen sound output device, the user gets no feedback. The machine simply runs without sound and nothing says why. Opening a device should now report failure the same way a PMD 32 disk mount does. The user should get a warning that names the device number and, when known, the device's name. That way a wrong or missing sound device can be noticed and fixed in the settings.

Today the main window's constructor calls Pa_Initialize directly and keeps the result in paInitialised. The destructor calls Pa_Terminate when that flag is set. After building the machine or applying settings, ReportMountFailures runs, and it walks only the PMD 32 mount failures taken from owner. A failed sound open is never recorded anywhere. The settings applier assigns parts.sound from the factory and reports a result, but it does not check whether the stream actually opened.

I plan to record the failing device index in MachineParts as soundOpenFailure, with -1 meaning none. The applier sets it when the driver is null or IsStreamOpen is false. The window takes it through owner->TakeSoundOpenFailure and warns with the device number, plus the name from SoundDeviceName when that is non-empty. Because the report now covers more than mounts, I am renaming it to ReportDeviceFailures.

Listing device names means the audio library has to be running whenever the name is looked up. So I will stop tying PortAudio to the window's lifetime. The library starts on first list or open, and the window only calls SoundLibraryDone on teardown, after owner is reset. That shutdown must be harmless if the library never started.

The take should clear the value, so each failure is reported once. A test should pin three things: a failing open produces exactly one warning carrying the device number; a successful open produces none; and applying settings again does not repeat the warning.